Overlays can ask for frames that are drawn only once a caller-given condition holds. This path makes a tick sometimes draw nothing and re-ask the clock, and it threads conditions through the window, the overlay view and the window driver. I want that facility gone: an overlay that asks for frames should simply be drawn, alone, at each tick until it stops asking.

Today `WindowDriver` keeps `overlays_waiting_`. At each draw it asks `window_.overlay_due` for every waiting overlay, keeps the ones not yet due, and adds the rest to the frame. If nothing ends up due and there is no dirty state or callback, it calls `clock_->request_frame()` and returns false. To support that, `Window` tracks `frame_unconditional_` and `frame_conditions_`, combines conditions with `any_of`, has `request_frame_when`, gives `frame_request_of` an optional condition out-parameter, and stores a `due` function in each `Overlay`. That is a lot of machinery for one case, the level bars, and it makes a tick that draws nothing look like it was due.

I'll rename the member to `overlays_animating_`, meaning overlays that asked the last frame for another. `draw()` merges them into the due list without duplicates and drops the early return. `needs_frame` checks the new member, and the `draw_if_needed` comment loses its caveat. In `Window`, `request_frame_when`, `overlay_due`, `any_of` and the `due` parameter go away, and `frame_request_of` becomes a plain exchange. `OverlayView` loses its `condition` field. Callers of `request_frame_when`, such as the level bars, probably need to move to `request_animation_frame` and still need a look. In the tests, the `Bar` source and the waiting test go. The test that an overlay asking for frames is drawn alone until it stops must still pass.